The run observer hears each clone's position, its angles when aligned, and its area, but not the heading, pitch, bank and size draws that decide how the clone is actually turned and scaled. It also gets only a polygon count and average area, never the target polygons themselves. So a host or test cannot rebuild each clone as it was placed. The report should be able to carry, on request, each clone's draws and turn, and the target polygons' points. When nobody asks, it should not keep them, so large runs stay cheap. `zelkor_set_run_observer` should take a details argument for this.

Today `report_run` walks `pos_list` and fills blocks of up to 4096 `zelkor_clone_record`s. Each record gets the position, the H and P angles when `H_align` or `P_align` is 1, and the area when `size_by_area` is set. The summary carries `num_polys`, `poly_avg_area`, the clone count, the block bookkeeping and the block pointer, and nothing else. The random rotation and size draws happen inside `clone_object` (from `build_clones`) or in `make_clones`, and are gone by the time the report is built. That is why an observer cannot reconstruct the instance.

I could redraw the values inside `report_run`, but that would consume `losoj` a second time and shift every later random number. I could also widen `pos_typ`, but every node would then pay for it even when nobody listens. Instead I'll record the draws right after each clone is built, in build order, into a vector that `end_copy` clears. This happens only when the observer's details ask for draws. Both build paths need the call: `build_clones` after `clone_object`, and `make_clones` after `keep_draws`.

In `report_run`, a small helper looks up the entry at the record's running index, `first_clone + block_count - 1`. It fills `scale` from the stored sizes times `size_weight_factor` when `size_wg > 0`, and copies `HPB`. It sets `align_H`/`align_P` from the node only when the matching align flag is exactly 1, otherwise 0, and sets `has_draws`. If the index runs past the stored draws, for example because draws were not requested, the helper returns and leaves the record without draws. For the polygons flag I'll build a vector of `{num_points, points}` views over `poly_data`. When it is empty the summary gets a null pointer. The `points` reinterpret to `const double*` assumes the point struct is laid out as plain doubles, so I still need to check that layout.

`zelkor_set_run_observer` gains an `int details`, stored as `observer_details` and forced to 0 when `fn` is null. Every caller must change with it: the CLI loader's function-pointer type, `ObserverScope`, and the test harness's `CloneRun`. The public header also needs the new flag constants, the record's draw fields and the summary's polygon pointer. I'll have to confirm those match what I fill in here.

Tests should pin down several things. With the draws flag on, every record has `has_draws` set, and its HPB and sizes match what the build drew. When `independent_sizes` is not 1, all three sizes equal the x size. The random sequence, and so the positions, must be identical with the flag on or off. With no flags, records carry no draws and the polygon pointer is null. With the polygons flag, the summary exposes `num_polys` entries whose point counts match `poly_data`.